Several editor tests repeat the same boilerplate: build a folder path under the session's temporary area, create it with QDir().mkpath inside a QVERIFY, then use it. This clutters the tests and hides what each one checks. Each test should get a ready-made folder in one step.

Right now the save-as test builds `other` with s.root.filePath and a separate QVERIFY(QDir().mkpath(other)). The clipboard test builds `s.work + "/my site"`, makes it, and then appends "/news.js". Both follow the same pattern. I'm giving EditorSession a small helper that takes a path relative to the session root, creates the folder, fails loudly if it can't, and returns the absolute path. Then each test needs one line. For "my site" I pass "work/my site". That is probably the same place as s.work, but I need to check that s.work really is the root's "work" subfolder. I also need to keep the space in the name, since that test likely relies on a path containing a space.

The helper's own check replaces the QVERIFY. A QVERIFY inside a non-test function can't return early from the test. So the helper should still make the failure visible, for example with a warning or by returning a path the test then fails on, rather than hiding it. The tests themselves stay as they are: save-as into `other` must still make the browse folder `other`.